Switching projects in the host leaves the add-on's layer, material and property caches filled with the previous project's data. Later steps can then work from stale attributes. Opening a project and quitting should empty these caches, and the add-on should log each emptying so it can be traced.

The host's session tests check exact output, so their expectations have to follow: the log lines appear on open and on quit. The select step's refusal for an unknown "type" now also names object, mesh and morph, and the expected message must match.

Today the model-session tests compare tolva-host's output exactly. The info run with an invalid story expects only the add-on's name and menu followed by the story error. The session run expects only the zone, undo and redo messages. The malformed-step and missing-file cases expect nothing but the "tolva-host:" line. All of these assume the add-on prints nothing when a project opens or the host quits. That stops being true once EmptyPerProjectCaches also calls InvalidateCache on LayerManager, MaterialManager and PropertySetter.

Each of the first two logs an INFO line, "Cache invalidated due to project change". PropertySetter seems to log nothing, since the expected block has only two lines. I will keep that pair in one shared string, CachesEmptied, in the test helper header rather than repeating two literal lines in every expectation. The add-on's own unit test already pins the exact wording and order, so the host tests only need to know where the block appears.

Placement is the subtle part, and I should read it from the order of events rather than guess. In the info run with --project, the block comes first because the project is opened, and comes again before the story error. That means the add-on has quit and logged before the host reports the refusal. For a session, the block leads, probably from the open-project step, and closes the run at quit. For a refused step and for an unreadable project file, exactly one block precedes the error. That block is probably the quit: there is no open event for a file that could not be read, and a malformed first step never opens anything.

The info-only test and the bad-command-line cases elsewhere follow the same rule. Cases where the add-on never loaded get no prefix. Session refusals, where it did load, get the block before the message. There, a matching flag on the case decides whether the prefix belongs before the message.

Separately, the select step's refusal for an unknown "type" now lists "wall, slab, zone, line, polyline, grid, object, mesh or morph". The expected message has to match that text exactly. The tests should pin the number of cache blocks and where they sit relative to the other output: one per open and one at quit, with quit logged before any refusal. They should also confirm that a failed open adds none. Saved project contents and the drawn SVG stay checked as before.